Today settings.ini and outmessage.txt are read whole at startup, so a huge file in either place (hundreds of megabytes) stops the main window from ever appearing. Such a file should be turned down instead, with a message that names the file so the user knows which one to look at. A settings.ini that was turned down must also never be overwritten on save, because that would wipe out whatever it really held.

Right now both TIniFile's constructor and TOutMessage::LoadMessages check only that the path is a plain file, to avoid blocking on a pipe. Then they call readAll() and parse the result. There is no size check at all, so a very large file is loaded into memory and parsed before the UI can show. I want a cap of 4 MB on both, kept as a public constant so tests and callers can use it. If QFileInfo reports a larger size, the loader stops early and records a Japanese message with the file name and the limit in MB. As a second guard in case the file grows between the stat and the open, the read itself becomes read(kMaxFileBytes) instead of readAll().

Refusing the file on read is not enough for settings. The program will still call WriteInteger and then UpdateFile on exit. That would replace the real contents with the few keys set during the run. So UpdateFile has to fail and hand back the load error whenever one was recorded. In that case Exists() stays false. TOutMessage should clear its error at the start of each load, because the same object may load more than once. Callers will probably want to show LoadError() to the user, and that wiring still needs a look.

The test builds sparse files of kMaxFileBytes + 1 using resize, so no real 4 MB gets written. It checks several things. Exists() is false. Both error strings name their file. UpdateFile returns false after a write, and the file's size is unchanged. The message table comes back empty.